The chaos test's session sends the adapter setoption commands with out-of-range values, but it never checks what Vornak then passes on to the engine. An out-of-range value could reach the engine unchanged, and nothing would flag it. At the end of a session, the test should look through Vornak's log. It should report any case where such a value is forwarded to the engine before the GUI's next command. That keeps option clamping or rejection honest under random input.

ChaosSession::finish already reports a bad exit status and then runs checkProcessesGone. The UciChecker keeps a list of the setoption lines it judged out of range, available through outOfRange(), but nothing looks at what happened to them afterwards. Vornak writes its traffic to Vornak.log in the session directory, with " C> " marking GUI input and " S< " marking what it sends to the engine. That log is where a leak would show. I'll add a checkOptionsKept step at the end of finish and read the log with testing_support::ReadLines, which means including harness.h.

For each out-of-range setoption, I take the value as the text after the last space. I find the log line that ends with that exact setoption, then scan forward until the next " C> " line. Only the part of each " S< " line from that marker onward counts. Matching a numeric value as a bare substring would give false hits, because "5" turns up inside "50" or "1500". So a match only counts when it has no digit directly before or after it. I cast to unsigned char before calling isdigit.

If the setoption never appears in the log, I skip it rather than report it. A session that crashed or got cut short may not have logged it, and that case is the crash checks' job. One report per setoption is enough, so on the first leak I stop scanning for that option. A test should send an out-of-range value and confirm that a forwarded copy is reported. It should also confirm that a clamped value is not reported, even when it contains the original as digits inside a larger number.